Writing a screenshot to a PNG is not all-or-nothing today. The file is opened at the target path and truncated before any byte is written. So if the disk fills mid-write, an existing picture is destroyed. It is then either left cut short or unlinked, and a good file the user already had is lost. A path that names a directory or other non-regular file is also not rejected with a clear error. I want a failed write to leave whatever was at the path untouched, leave no stray file behind, and report the cause through errno. A successful write should still replace the old file.

Right now fb_write_png opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the encoded buffer in a loop that retries on EINTR. It checks the close, and on failure it unlinks the path and restores errno. Every error is detected, but the truncation has already happened before the first write fails. A full disk therefore costs the user the previous picture: the unlink removes the very file they asked us to overwrite. A path naming a directory or other non-regular file is not rejected up front either.

I will write the PNG to a new file next to the target, created by mkostemp from the path plus ".XXXXXX" with O_CLOEXEC. mkostemp creates it mode 0600, so I fchmod it to 0644. Only after every write and the close succeed do I rename it over the target. Putting it beside the target keeps it on the same filesystem, so the rename is atomic. A temp file elsewhere could cross devices. On any failure I unlink the temp name, never the real path. Before any of that, I stat the path. If it exists but is not a regular file, I fail without writing: EISDIR for a directory, EINVAL otherwise. A missing parent directory makes mkostemp fail with ENOENT, which passes through unchanged.

The test should cover each failure kind with a real error. A small RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk and must give EFBIG. A directory target must give EISDIR, and a path under a missing folder must give ENOENT. Afterwards the kept file's contents must be unchanged, and the directory must hold only its two entries, so no temp file was left. A final good write must then replace the kept file with a real PNG.